The headset simulator's fault profile can make a command exit with a code, write only to stderr, hang or crash after it finishes. It cannot make a command die before it stores anything, or leave a helper behind that keeps the output open. Without those two faults the device-tool query time-outs cannot be tested against a tool that leaves a background process running.

Today readRule accepts a single trailing word only when it is "stderr-only", "hang" or "crash". Any other last word is read as the "<key> <word> <value>" form, so "crash-before" or "linger" would be misparsed or rejected. In For, the word chain sets stderrOnly or hang, and every other word falls into the final else and sets crash. The new words therefore need two things: a place in the accepted set, and their own branches placed ahead of that else. If they only joined the set, they would quietly turn into crash. The Fault struct gets matching crashBefore and linger fields, and the simulator's run path acts on them.

I keep the existing style of one bare word per rule rather than adding a parameterized form, because neither fault takes a value. Tests should check that each word sets only its own flag, and that a crash-before rule does not also set crash. The new device-connection time-out tests, which use Linger and Hang through SimulatorFault helpers, exercise this end to end.